The Circulares screen is currently a bare widget. All it does on creation is fetch its help text. It has no shared screen frame: no header, no print button, no close button. Printing also does nothing. It should look and behave like the other screens and print its report when asked.

Right now TFrmCirculares derives straight from QWidget. It sets its object name and, in FormCreate, asks FrmMain for help entry 3 when FrmMain exists. The sibling screens (DatosGenerales, Excel, Indicadores and others) are all moving to the common TFrmMarco base, which takes an object name and a TMarcoPantalla description. I'm doing the same here rather than hand-building a header and buttons per form. I describe the frame in a small local marco() helper. It sets help number 3, turns on the print button, and names the close button "dxButton21", which matches half the siblings. There is no header icon, unlike DatosGenerales. Probably the base now handles the help lookup, so FormCreate and its FrmMain null check go away.

SpeedButton2Click is the print handler. It calls FrmMain->ImprimirReporte(4) without a null check. That assumes FrmMain exists whenever the button can be clicked, which I should confirm. The header needs the new base class and the handler declaration. A test should check the object name, that help number 3 is used, that a print button is present, and that the close button is named "dxButton21". It should also check that clicking print requests report 4.